When the updater is killed part-way through installing a package update, through a crash, power loss or the user ending the process, the files it has already replaced stay new while the rest stay old. The backups sit in the backup folder, but nothing knows which files were touched. The installation is left half-updated, and the next run does not repair it. I want an interrupted installation to be undone at the next start, before anything else happens. If the updater cannot guarantee that, it should refuse to replace any file.

At present PackageInstaller keeps its roll-back knowledge only in memory, in journal_. backupFiles copies each target into the backup folder under a unique name. installFiles replaces targets atomically. restoreBackup walks journal_ to put files back. All of that disappears if the process dies. So the record has to reach disk before the first file is replaced. It has to list every target the installation may touch, with that target's backup and mode, and it must also list the updater's own new copy written beside it with a ".1" suffix, because that copy has no backup and has to be deleted on undo. I will add a private writeJournal that builds these entries from list_.updates() and touched(), and writes them through an InstallJournal at list_.journalPath(). installFiles calls it after the key check. If the write fails it throws std::runtime_error before any file changes, so the run ends with nothing to undo.

The self-update currently happens in the session's saveList. It has to move into the installer as applySelfUpdate, so the installer can mark the executable's entry as replaced once the new copy is actually in place. Only then will a roll-back put the old executable back. applySelfUpdate returns true when there is no self-update, and false when applying fails. On the session side, recordInstall runs right after installation while the backups still exist, and finishInterruptedInstall runs at StartCheck.

deleteBackup must remove the record before the backups it names. It keeps the record when unrestoredFiles() is not empty, so the next start tries again. Tests should check that the record exists before the first replacement and that a failed write replaces nothing. They should also check that a failed restore keeps both the record and its backups, and that the ".1" copy is listed in the record.